Several sources, the benchmark among them, have drifted from the project's formatting style. Some lines run past the column limit, continuations and trailing comments are aligned inconsistently, and a few include blocks are out of order. This makes diffs noisy and breaks any automated format check. The files should be brought into line with the formatter's output without changing behaviour. Every test and benchmark should compile to the same strings and values as before.

In the benchmark, Page() builds about 16 MiB of pseudo-random markup from a table of tag fragments. BM_SearchPage fills a catalogue of albums whose title and intro are Chinese UTF-8 byte strings when the chinese flag is set. The markup table initializer and the title and intro ternaries are written as long single lines with hand-aligned continuations, and these go past the column limit. So I run the formatter over this file and the related test sources rather than re-wrapping by hand. Hand edits would only drift again, and the formatter's choices are the ones a check will enforce.

The main thing I have to verify is that reflowing leaves every literal's bytes unchanged. Adjacent string literals are used on purpose in these files, for example "\xFC\x36" "ab" in the text-helper tests. A hex escape would otherwise swallow the following hex-digit characters. The formatter may move such pieces onto separate lines but must never merge them, and I check that it does not.

The intro literal is split at the space after "bench", before "\xE7". That split is harmless because concatenation rebuilds the same bytes. The trailing comment that glosses the intro ends up wrapped across two comment lines, which is ugly but purely cosmetic. Include reordering, such as moving "SampleService.h" ahead of the gui headers, is probably safe as long as no header relies on being included after another. That still needs a look at build time.

No new test is needed for this. The existing tests and benchmarks should build and pass unchanged, and this is what shows the reformat is behaviour-neutral. The benchmark should also generate the same page and catalogue from the fixed seed 42.